When a document reopens with a journal, its edits are replayed in slices while loading. Between slices the editor repaints the intermediate text, which lays it out again each time and slows the replay. The editor should paint only the final result once replay is done.

Today replay_loaded sets the text unmodified and then runs the journal's edits in slices through a shared step function, so the window never waits long. Nothing stops views from repainting between slices. Each repaint lays out the text as it stands at that moment, which is work that gets thrown away when the next slice runs. The done lambda then continues the journal, emits loading_finished and calls finish_loading. I want the document to announce when a replay starts and when it ends, so that a view can hold back painting in between. The document itself knows nothing about viewports, so a pair of signals on Document fits better than having the manager reach into editors.

I emit replay_started just before the slicing begins. I emit replay_finished first thing in done, before continue_journal and loading_finished, so the view is painting again by the time loading completes. On its side, SimpleEditor turns off updates on its viewport when it gets replay_started. When it gets replay_finished it turns them back on and forces an update. Because replay_finished is emitted only inside done, I still need to check what happens to the step chain when the guard finds the document has been destroyed. I also need to check whether a replay can end by a path that never reaches done, since the view would then be left without updates. A test should confirm the two signals arrive in pairs around a replay and that the viewport can paint again afterwards.